In dispatchBeacon, some one-line switch cases are spread over several lines while the rest of the switch is not, so the formatting is uneven and the real logic is harder to scan. The trivial cases should be compacted without any change in behaviour.

dispatchBeacon switches on the beacon type. Some cases check the context first, for example whether the train is moving and ackHeld is false, before they call a CAtsZQ handler. The kWindow case has no such check: it calls OnWindowBeacon with data.optional and returns, yet it takes three lines. The default case takes two lines just to return. That bulk makes the trivial cases look as heavy as the guarded ones. I want to write each of those two on one line, so that only the cases with conditions keep a multi-line body.

I am not going to touch the guarded cases or brace every case, since they contain real branching and stay readable as they are. Nothing should change in behaviour: the same handler is called with the same argument, and every case still returns. Existing dispatch tests should keep passing, and no new test is needed. The only thing to check is that the project formatter allows short case labels on one line, so it does not undo this later.